The control layer has no way to support a style engine, a VCL-like TStyleManager that paints and hooks controls in the active style. Controls cannot say which of their parts the style should paint, and cannot say that they paint themselves in the style. Nothing tells the style engine when a window is created or destroyed. A window cannot be created inside another control's window without becoming one of that control's children. A window also cannot let mouse input pass through to whatever lies beneath it, and there is no way to ask a control which window styles it wants. Ported styled code needs all of these.

Today a TControl has only its ControlStyle flags, and none of them speaks to styling. The style engine I am adding, reached through TStyleManager in Themes.h, needs two things from each control. It needs the per-control StyleElements set, so a control can keep its own font colour, client area or border while the style paints the rest. It also needs a flag saying the control already paints itself in the style and should be left alone. I add seFont, seClient and seBorder as a Byte-based set, defaulting to all three, and csOverrideStylePaint as the next free bit after csParentBackground. These follow the names the ported code already uses.

The engine also has to know when a handle appears and disappears so it can attach or detach its hook. CreateHandle is the natural point, after the children are raised, and DestroyHandle is the other, before the children's handles go. I put the notifications there rather than in CreateWnd. That way every descendant that overrides CreateWnd or CreateWindowHandle still gets reported, and the destroy notice arrives while the view still exists.

Styled scroll bars and similar helpers are windows made inside a control's window without being in its Controls list, much like the platform's CreateParented. I add a ParentWindow pointer to TWinControl. CreateParams now falls back to it for WndParent when Parent is null. CreateWindowHandle then uses that control's client widget as the Qt parent when the bridge finds no parent of its own. CreateHandle must also wait when ParentWindow's handle is not yet allocated, mirroring the existing check on Parent. The parent control does not own such a window, so it neither aligns nor frees it.

Overlay windows need to let the mouse through. Rather than invent a separate property, I ask the control itself. I send WM_NCHITTEST through CallWindowProc before attaching the widget, and if the answer is HTTRANSPARENT I set Qt::WA_TransparentForMouseEvents. The catch is that this is asked once, at creation. A control whose hit-test answer changes later will not be re-evaluated until RecreateWnd. The message's position parameters are zero, so a handler that decides by point would only see that one point. HTHSCROLL and HTVSCROLL come along for the engine's scroll-bar hit testing.

The engine also wants to read a control's styles and ex-styles, for example WS_VSCROLL or WS_EX_NOPARENTNOTIFY. I add a GetWindowLong friend that builds a fresh TCreateParams through CreateParams and returns Style or ExStyle, giving 0 for a null control or any other index. It reflects what the control would ask for now, not a stored value. That is acceptable because nothing here changes styles after creation. It does mean CreateParams must stay free of side effects.

Tests should pin down several things. The StyleElements default holds all three elements and the setter round-trips. A control whose ParentWindow has no handle gets no handle until that parent does, and then its widget sits under that control's client. GetWindowLong returns the CreateParams style bits and 0 for an unknown index. A control that answers HTTRANSPARENT creates a widget that is transparent to the mouse. The style manager also hears of creation and destruction exactly once per handle.